Today a picking run ends with "not a product page" whenever the page does not match one of the known page designs. That happens even when the page loaded, has a body, and is plainly a product offer that is just laid out in a way the named readers don't recognise. Users lose those offers.

Such pages should fall back to a generic reading that still collects the offer's pictures. The page should count as identified only once pictures are actually found. If there are none, the user should get a clear message saying the page holds no pictures for this product. Results should record which reader produced them.

Right now `judge` asks `m_designs.match` for a design. It only does this when the page answered with a height. If no match comes back, it calls `refuse(facts)`, which checks for a blocked page, then for a load error, and finally ends with NotProduct. When a match is found, `judge` does everything inline: it sets the title, address, design, video and product, emits `identified()`, and then either scrolls or reads the description. So the only way into a real pick is through a named design, and a product page that none of them recognises is simply thrown away.

I want the generic design tried as a last resort inside `refuse`. It should come after the blocked-page and load-error checks, so those outcomes still win, and before NotProduct. `PageDesigns` gets a `matchGeneric` beside `match`. I call it with an empty `DocumentSnapshot`, because at this point the generic reader should judge only from the page facts, meaning the address; its pictures get read later from the rendered page. That means `refuse` needs the height and title as well. I'm pulling the "we have a design, start picking" half of `judge` out into a `follow` helper so the named path and the generic path run exactly the same steps: title, design, reader name, address, video, product, then scroll or description. I'm computing the title once in `judge`, before the branch, so both paths can use it.

The signal timing is the subtle part. For a named design, `identified()` still fires right away. For the generic reader, which has a non-empty `readerName()`, the page isn't proven to be a product until pictures turn up. So `follow` emits only when `m_reader` is empty, and the generic path has to emit once its rendered-page read actually finds pictures. When it finds none, it should end with the new `NoPicturesMessage`. The header comment on `identified` has to say this too. The deadline handling in `follow` matches what `judge` did before: `scrollsFirst` plus `m_pastDeadline` still means complete(true). `picked` copies `m_reader` into `result.reader` so callers can tell where a result came from. The description callback also picks a looser `anyPictures` parser when the reader isn't a named one.

For tests, I'd check these things. A page with no body still ends as NotProduct even if its address looks like a product. Blocked and load-error pages keep their outcomes and never reach the generic reader. A named-design page emits `identified` immediately and gets an empty reader. A generic page emits `identified` only after pictures are found, and when there are none it ends with the no-pictures message. The reader name also has to come through in the result.